The per-kind fields of the parsed command line are plain three-element arrays indexed by bare numbers. The code that reads them, and the command-line parsing tests, rely on remembering that 0 means create, 1 means access and 2 means write. Nothing stops someone from mixing up an index or a position. The controller has the same weakness: it keeps three separate create/access/write booleans and takes them as three loose arguments. I want per-kind values to be addressed by their time kind everywhere, so the meaning is explicit and a wrong kind is harder to write.

At present `CommandLine` holds `setTimes`, `shifts`, `copySources` and `copyKinds` as `std::array<..., 3>`. The CLI indexes them with a `std::size_t k` running from 0 to 2. `PrintEntries` already walks `kTimeKinds` but casts each kind to `std::size_t` to index the flags. `RunChange` unpacks `kinds[0]`, `kinds[1]` and `kinds[2]` into positional arguments. The test asserts `set.setTimes[1] == "1/2/2024"` and `other.copySources[2] == TimeKind::Access`. A reader has to know the ordering convention to check those asserts, and a swapped index would compile silently.

I am replacing the arrays with a container indexed by `TimeKind`, `PerKind<T>`. The loops can then iterate `kTimeKinds` directly and write `kinds[t]`. I considered keeping `std::array` with named constants for the indices, but that still lets any integer through and still needs casts at each call site. A type keyed by the enum fixes the convention in one place.

On the controller side, `TFACtrl` becomes `ListController`. It swaps `ChangeCreate`/`ChangeAccess`/`ChangeWrite` for one `PerKind<bool> ChangedKinds`, and `RecordChangeFlags` takes a `PerKind<bool>`. The `PieceShift` type the tests used becomes `KindShift`, so the test's expected shift value has to use that name. Every caller of the old controller and its flags has to follow, including the CLI's `Apply` and `RunChange`, and the window code probably does too; those call sites still need a look.

One edge case is initialisation. `copyKinds` was `std::array<bool, 3>{}`, which is zeroed, and now it is declared without a braced initialiser. I need `PerKind<bool>` to value-initialise its elements, or the "no kind named means all three" logic and the `kinds` local in `RunChange` would read indeterminate values. `PerKind` must also support brace construction in kind order and `operator==`, because the test compares `copyKinds` against `PerKind<bool>{false, true, false}`.

The parsing test should pin down several things by kind name rather than by position. `--write` lands in `setTimes[TimeKind::Write]` and `--access=` in `setTimes[TimeKind::Access]`, while create stays empty. `--create -90min` yields a `KindShift` under Create, and `copy-other` maps Create to Write and Write to Access, leaving Access unset. For `copy-related`, `--access` alone selects only access, and no kind flag selects all three. Together these confirm that brace order matches create, access, write.